When the user toggles whether hidden folders are shown, the folder list is rebuilt and the folder they had highlighted loses its highlight. It should stay highlighted when it is still listed, so the user does not lose their place or act on the wrong folder.

Today SetShowHidden just calls SetPath(path_) again. That re-lists the folder and the earlier highlight is gone. HighlightedPath also reads currentRow(). In Qt the current row can point at an item that is not selected, so it may not match what the user sees highlighted. I'll read the highlight from selectedItems() instead, use row() of the first selected item, and fall back to path_ when nothing is selected or the row is out of range.

In SetShowHidden I'll remember HighlightedPath() before re-listing, then search paths_ for it and call setCurrentRow if it is found. Edge cases: a hidden folder that becomes hidden again is no longer listed, so nothing is restored. With no highlight, the remembered value is path_ itself, which probably is not in paths_. The file list is getting the same treatment on Refresh. Tests should check that the highlight survives toggling both ways, and what happens when the highlighted folder disappears.